When an HTTP/1 connection is hijacked, say for a WebSocket or another upgraded protocol, the connection keeps its read buffer for as long as the hijacked stream lives. Each read the new owner makes still goes through that internal buffer. So a long-lived hijacked connection that sits idle waiting for bytes holds buffer memory it has no use for. With many idle upgraded connections this adds up. Once the bytes that were already buffered have been handed over, a hijacked connection should hold no read buffer of its own. Reads should land directly in the caller's memory.

Today the hijacked read path in Http1Hijacked calls conn_->readMore() whenever the connection's ReadBuffer is empty. readMore first waits out any pending watch for bytes (the loop on inbound_ == Inbound::kWatched using the watchEnded_ timer). It returns eof if inbound_ is kEnded and returns early if the buffer already has bytes. Otherwise it calls async_read_some into buffer_.prepare(kReadChunk) and commits. The hijacked read then copies out of that buffer into the caller's span. The buffer therefore stays allocated, at least kReadChunk worth after the first read, for the whole life of the hijacked connection, even though hijack() has already moved the leftover bytes into hijacked->buffered.

I want the hijacked path to skip the buffer whenever it is empty. The watch-settling part of readMore is still needed, because a watch started while the handler ran may still be in flight. When it finishes, whatever it read sits in buffer_ and must be drained first. So I am splitting that loop out into settleWatch(), which returns eof when inbound_ is kEnded and success otherwise. readMore becomes settleWatch plus its own read, with no change in behaviour. The hijacked read calls settleWatch. If that succeeds and the buffer is still empty, it calls a new readSomeInto(span) that reads straight into the caller's memory and marks inbound_ as kEnded on any error, matching readMore's rule that errors are final. An eof from either step still maps to an empty BodyRead, and other errors still carry the message.

Freeing the memory needs one more step: after hijack() consumes the buffered data, I call releaseEmptyBuffer(). It calls shrink_to_fit on buffer_ only when the buffer is empty and inbound_ is not kWatched. If a watch is pending, its read has probably been handed buffer_.prepare memory, and freeing that under it would be wrong. In that case the buffer stays until a later point. I need to check that ReadBuffer actually has shrink_to_fit, and that a capacity of zero is fine for later prepare calls. Since the hijacked path no longer reads into buffer_, once the watch settles and the bytes are drained the buffer simply sits empty. Whether it should be released again at that point is worth a look.

I am not simply making readMore take an optional target span. Its contract, "fill the buffer", is shared with the non-hijacked parser, and mixing the two would muddy it. A separate direct read keeps the watch and eof logic in one place and leaves the parser's path untouched.

Tests should cover a hijack with leftover bytes: those bytes come out first, then later reads return peer data correctly. They should cover a hijack while a watch is pending: the watched bytes are delivered before direct reads, with nothing lost or reordered. Peer close during a direct read should give an empty BodyRead, and a further read should also report end of stream rather than reading again. If the buffer's capacity can be observed, a test should check it is released after a hijack with no pending watch.